Menu screens repeat the same boilerplate everywhere: building a button by hand, adding it to the menu, then checking and clearing its click flag in every tick. This is noisy and easy to get wrong, for example by forgetting to reset the flag. The high-scores screen should use the shared, shorter way of creating buttons and consuming clicks, so that it matches the other menus.

In the high-scores context, the constructor builds `moreOptionsButton` with `new MenuButton(...)` at (layoutX - 128, -layoutY, 0) and then calls `addItem`. `tickContents` tests `bClicked`, clears it to 0, and then pushes `ContextHighscoreOptions`. Other menus are moving to `addButton(caption, hint, V3(...))` and `takeClick()`. I will use both here so a click is read and consumed in one call. The caption, the empty hint and the position stay exactly as they are now.

The OK button keeps its manual construction for now. It calls `setWidth(160)`, and I am not folding it into this step. `addNextButton` does not fit this screen, because its position and caption are for wizard steps. Behaviour must stay the same: one click opens the options context once, and the click is consumed even when `screenStack` returns null. A test should press the button and check that exactly one options context is pushed and that the next tick pushes nothing more.